When YouTube answers 429 (Too Many Requests) partway through a list, the list keeps going and hits the same refusal video after video, which only prolongs the block. It should stop the way it does for the captcha page and say how many videos remain. Separately, pressing "Zastavit" after the last video has been taken should not make the result box talk about stopping.

Today a failed video in ListWork::Run gets its kind from failure_kind, and the whole list's failure in ListWork::run does too. Only the captcha page is classed as refused, so a YouTubeRequestFailed whose reason begins with "429 " counts as an ordinary failure and the lanes keep taking videos. I want a list-level classifier, list_failure_kind, that maps that 429 to FailureKind::refused and otherwise defers to failure_kind. A single video should keep its own message and kind, so I don't change failure_kind itself. Both call sites in the list switch to the new function.

The stop check also needs to move. It sets stopped before the skip loop runs. I'll set it only after unplayable items are skipped, and only if next < items.size(). That way a stop that comes after every video is in hand changes nothing. Tests should cover a 429 in the middle of a list, with one lane and with two. They should also check that stopping after the fifth written file gives a plain summary with only the unplayable video listed in the detail.